In 2005 mode, a SELECT that begins with WITH is rejected as unsupported because common table expressions cannot run. This includes recursive ones and OPTION (MAXRECURSION n). Such queries should run as SQL Server 2005 runs them. Recursion deeper than the limit, which defaults to 100, should fail with error 530. The names should hold for their own statement only. In 2000 mode, WITH should still be a syntax error (156).

Today the Executor raises a syntax error for WITH before version 9. In version 9 it calls unsupported for any WITH statement, so nothing reaches the Translator. The plan is to let the Executor find where the expression list ends and hand a following SELECT to doSelect. The Translator then writes the list as SQLite's WITH RECURSIVE. The current body of query moves into a new groupedQuery, so the WITH handling happens first and the GROUP BY WITH ROLLUP/CUBE rewrite keeps working on the rest. Each definition is translated with subQuery, which shares the outer binds. Its name goes into m_commonTables, so that tableSource resolves a one-part name to the expression.

SQLite does not enforce MAXRECURSION. So a recursive expression has to carry a level column on each row, which lets the limit be checked and gives error 530. m_maxRecursion defaults to 100, and 0 means no limit. OPTION (MAXRECURSION n) is taken off the end of the range, and any value outside 0 to 32767 fails with error 310. m_commonTables must be put back to its old value afterwards, on the error path too. Tests should cover these cases:
- chained expressions with column lists
- recursion at 101 levels and with a raised limit
- error 530 when the limit is exceeded
- error 208 when a later statement reads the name
- error 156 in 2000 mode